The absink report is written to standard output, and the program always exits with status 0, the usage screen and the Reynolds-number warning included. Scripts read the report, not the status. But when the output cannot actually be written (a full disk, a quota, a closed standard output, a reader that went away), the report is lost and the run still looks successful. A failed write should be reported on standard error, in German like the rest of the program, and should end with status 1. Every other path should keep exiting with 0.

Today all three ends of a run call std::exit(0) directly: print_usage, the warning branch, and the end of main after the vs line. When a script reads the report, stdout is not a terminal, so the printf output sits in the buffer until exit flushes it. Any write error only happens during that flush, and nothing checks it. The C library swallows the error, and the status stays 0.

I want one place where every run ends, so I will add finish. It sets errno to 0, flushes stdout, and checks both the fflush result and ferror. Checking ferror also catches a failure from an earlier printf whose buffer filled mid-report. On failure it prints one line to stderr and exits 1; otherwise it exits 0. Because print_usage is [[noreturn]], finish must be too. I will not check every printf separately: the output is small and buffered, so per-call checks would add noise and still miss the final flush. For the cause I won't use strerror, because it answers in English. A small switch gives German ASCII text for ENOSPC, EPIPE, EBADF and EIO. EDQUOT sits under #ifdef, since not every system defines it. Anything else, including errno still 0 when only ferror tripped, falls back to a generic "Schreibfehler". EPIPE probably only arrives when SIGPIPE is ignored; otherwise the signal ends the process first. The file's header comment, which promises status 0 on every path, has to name this one exception.

The test helper that runs absink needs an option to send stdout to a named file instead of the pipe, so a test can point it at a device that is always full. Such a test should pin down status 1, an empty stdout and the stderr line with its cause. Existing cases must still show status 0 for the report, the usage screen and the warning.